The scan configuration file and the baseline file quietly accept a JSON object that names the same key twice. With two "ignore" lists, for example, nobody can tell which one counts. Such files should be rejected with an error that names the repeated key, as bundle documents already are.

Today readScanConfig passes the configuration text to json::parse, and Baseline::read does the same with the baseline. The library keeps one of two duplicate members without saying anything, so a config with two "ignore" entries loads and silently drops one of them. The bundle reader already refuses duplicates through its DocumentBuilder, a SAX DOM parser subclass that records the first member name repeated within one object. I'll move that logic into a shared parseNotingRepeats in audkit/base/strict_json.hpp, which fills the document and returns the repeated name if there is one. Then the three callers share it, and nobody copies the class. Its comment explains why the callback parser is avoided: it is quadratic.

Syntax errors keep their current "not a JSON document" message. A repeated key becomes a UsageError that names the key, and this check runs before onlyKeys and the baseline format checks. The bundle reader keeps its own wording. A test case with two "ignore" keys should expect the exact "appears twice in one object" message.